MainState exposes currentView, currentMMControl and slowDownPercent as bare public fields, so any code or test can read or overwrite them directly. These should be reached through accessors instead, so the state object controls how they are read and changed. The startup tests should follow, checking the same values as before.

Today the startup test reads main.state().currentView and main.state().currentMMControl as plain members. It checks that the view is 1 after load, and that after the first tick the CD control is the current multimedia control. Once MainState hides these fields behind accessors, member-style reads no longer compile. The same goes for the direct assignments in the CD-side fixtures and for the slowDownPercent reads elsewhere. That shift is the point of the work: writes go through setCurrentMMControl and setSlowDownPercent, and reads become currentView() and currentMMControl(). I keep cdView as a plain field, because the tests still assign and read it directly.

In this file the edit is mechanical. Each access gains parentheses, and the expected values (1, main.CDControl) stay exactly as they are. That way the test still pins down the same startup behaviour and does not change what it asserts. I also need to update every other test that touches these fields: the loop views, views, first run, mp3 form, keys, wave view walk and CD-side fixtures. Production callers still need a look too, so the whole build compiles against the new interface.